The one-field question prompt uses its own small line editor, which does not behave like ordinary data-entry fields in pictures, validation and editing keys such as Ctrl-Y. It should edit exactly like a normal field, so users get the same behaviour everywhere.

Today `edit_one_field` keeps its own buffer, reads the text back with `read_value`, checks `picture_has` for '!' and 'K', and handles the arrow keys itself. I want it to build a `GetField` and hand it to the shared field editor, which means including `field_editor.hpp` in the screen code. The screen namespace already has `KeyAction` as the `std::function<void()>` alias for key bindings. The field editor probably uses that name for its own editing actions, so this still needs a look. I rename the alias to `KeyBinding` rather than qualify every use or touch the editor's vocabulary, since "binding" is also what these are: what `set_key`, `key_binding` and `keys_` hold.

The rename has to reach the screen header, `Screen::set_key`, `key_binding`, `dispatch_key`, `Dialog::setKey` and the `aSetKey_` member. `setKey` should behave as before. It records the old binding only the first time a key is set, and stores `nullopt` when nothing was bound, so closing the dialog clears the key. Tests should pin that restore path. The one-field question test also needs `{Ctrl-Y}` after `{Home}` before typing the new value. That is probably because the shared editor overtypes and would otherwise leave the old characters in place.